The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Long parameter tables in the test-suite instantiations run past the usual line width. Some short helpers sit on a single line. Adjacent string literals are packed onto one line in some places and not in others. Running the project's formatter over the tests produces a large, noisy rewrite.

I want the test files to match the formatter's output, so later changes show only real edits. The tests must keep the same cases, names, byte values and results.

In this test file the includes are the ini header under test, then the sandbox support header, then the Windows-31J header. Support code is mixed in with the core headers, with no group boundary. The three value-parameterised instantiations (key lines, verbatim lines, line ends) and the search-in-group table are hand-wrapped. Each case sits on its own line under an open call, and the naming lambda hangs underneath. The Shift-JIS round-trip test builds its file from QByteArray::fromHex calls whose arguments are several adjacent hex literals on one line. FailingDevice also splits its constructor's member initializer onto a second line. None of this is wrong, but it is not what the formatter produces. Every touched file therefore carries formatting churn alongside the real edit.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the tables to look nicer. Adjusting by hand would be undone the next time someone formats the file. So I keep the core headers in one sorted block with the file's own header first, and move support headers into a separate block after a blank line. The instantiation tables get packed to the column limit. Where a single FileCase no longer fits, its braces break internally. The constructor initializer joins its signature.

The part that needs care is the string literals. The formatter puts each piece of an adjacent-literal concatenation on its own line. In the fromHex calls those pieces are concatenated by the compiler before fromHex sees them, so splitting them across lines leaves the byte string identical. The same holds for the concatenated literals in the other test files. There, a piece starting with a hex digit after a hex escape is kept as a separate literal on purpose, so the escape does not swallow it. Line breaks between the pieces keep that separation, so no escape changes meaning. I check that no literal is merged or re-split mid-token. I also check that the "+" operators joining the QByteArray pieces stay in the same order.

The test identities have to survive too. The naming lambdas still return row.param.label, and every LineCase, FileCase and SearchCase keeps its label and fields in the same order. So the generated test names stay the same and filters keep working. The search table's expected indices and case-insensitivity flags must come through untouched, as must the CR/LF cases. Those cases depend on exact escape sequences like "\r\r\n" and "a=1\nb=2\r\n", which the reformat must not touch.

Other test files get the same treatment in the same pass. The Windows-31J tests get their one-line helpers expanded and their anonymous struct declarations broken out. Their trailing comments realign, and the support include moves into its own group. In the native-format tests, the include moves as the formatter's grouping dictates, and long EXPECT_EQ calls rewrap. Any remaining test files with the same layout probably need the pass as well. I still need to look at whether the formatter settings themselves belong in the same change.

To verify, I rebuild and run the whole test suite. I expect the same set of test names and the same outcomes, since no value changes. The Shift-JIS byte-for-byte round trip and the line-ending cases are the ones most likely to expose a literal mangled by reformatting. Running the formatter again over these files should then leave them unchanged.